Every tool launched with start_device_tool gets a stdin pipe that stays open. Tools that finish by themselves, like the walk GPS sender children that LocationSimulator starts again and again, should instead see end of file on stdin right away. The existing callers must keep their open-pipe behaviour.

Right now start_device_tool always sets options.stdin_pipe to true, so the child holds an open stdin for as long as we keep the handle. That suits long-running tools. The header comment says the open stdin keeps the tool alive. The walk GPS sender loop in LocationSimulator starts short-lived children over and over, and giving each of them a live pipe seems pointless, and maybe harmful if one of them waits on stdin. I'll add a defaulted enum parameter, with open_pipe as the default and null_device as the other value. A bare bool would read badly at call sites, and the default leaves existing callers untouched. stdin_pipe then becomes true only for open_pipe. I'm assuming ChildProcess connects stdin to the null device when there is no pipe. I still need to check that.

The walk sender passes null_device and DeviceToolConfig::current() explicitly. A test should start the fake tool's "serve" mode with null_device and expect the "stdin closed" event right away, then kill the tree cleanly.